When the database connection drops while a stock document (such as an entry of products) is being typed, the user can keep entering lines. They can read barcodes and edit quantities as if nothing had happened. Only at the final save do they learn that the whole document is lost. All that typing is wasted, and the form looks healthy when it is not.

As soon as the user tries to add or recalculate a line after the draft has been lost, they should be warned that the document can no longer be saved. The warning should tell them to cancel and type it again, and the action they tried should stop.

The form keeps its work in a draft, `m_rascunho`, tied to a transaction on the connection. When the connection is lost and reconnected, that draft reports `lost()`. Today the form only reacts to that at the final post, where the user gets the "não foi gravada" message. Before that point, `lerCodigo`, `CalcularItem`, `CalcularTotais` and the lines' `onUpdateData` handler all run normally. So the user can keep piling lines onto a draft that will never be written.

I'll add one private guard, `exigirRascunhoVivo`. It does nothing when there is no draft or the draft is still alive. Otherwise it shows a warning built from `m_cfg.artigo` and `m_cfg.nome`, asking the user to click CANCELAR and retype, and then calls `core::abort()` to unwind the action in progress. I call it at the top of each entry point, before any early return, so it fires even when the line is not in edit mode. In `onUpdateData` it must also come before the `m_ocupado` check.

The alternative is to check `lost()` inside each routine and return quietly. That would leave the user guessing, and the line might still be saved locally. Aborting after a single message keeps it to one dialog per attempt. `CalcularTotais` can be reached from inside the other handlers. It is probably fine that the first abort unwinds the whole chain, but it needs a look to confirm only one dialog appears. The final-post message stays as it is for users who ignore the warning.

The declaration goes in the header. The existing reconnect test should read a code ("P12") after the reconnect. It should check that the read is refused and that exactly the new message appears. Then the later post message should still follow at the next position.